The test that checks the content service program ends with exit code zero once the plug-in's FIFO ends close only records how long the program took to end. It never fails on that time. A program that missed the closed ends and quit only on some much longer wait of its own still passes, as long as it beats the hang limit. The test should fail such a program while still tolerating a heavily loaded machine. It also must not let a full, unread FIFO end the program for some other reason.

Right now the test opens both FIFO ends and starts the program. It waits for the first answer, closes both ends, and then waits up to exitTimeoutMs for exit code zero. The elapsed time goes into endedAfterMilliseconds as a reported property, and nothing judges it. The comment says so outright: how soon the program ends is the machine's business, so the time is "reported, not judged." The only thing that catches a program missing the closed ends is the hang limit. A program that ends on some shorter but still long fallback timeout passes unnoticed.

I want a real bound, and I'm using 20000 ms. The program should see the closed ends within one read of its channel, so 20 s leaves the busiest machine about a hundred times that. It still fails any program that ended on a far longer wait of its own. I keep the RecordProperty output and add an EXPECT_LT on the same measurement. That matches how the sibling tests get the same kind of bound for the client's kill detection and the fetch interruption.

There is an edge case. Once the test stops reading fromService, the program keeps writing snapshots of a few hundred bytes every 100 ms. With the default FIFO size, its writes would fill the pipe in about 30 s, and that could end the program for a reason unrelated to the closed ends. So before starting the program, I grow the FIFO with F_SETPIPE_SZ to 1 MiB and assert that the call succeeded. If the kernel refuses, the test reports that the FIFO kept its default size instead of giving a misleading result. I also rewrite the comment before the close so it explains the bound.